The command-line merge tool does not merge clients the way the client editor does. It hands them straight to the merge engine and skips the editor's own save steps, such as switching the advance-payment trigger around the reference move. Articles and clients also take two separate paths, and the list of valid catalogues is hardcoded in the usage message. Every catalogue should merge from the command line exactly as its editor saves a merge, previews included. The error for an unknown catalogue should list whichever catalogues are actually available.

Today the tool keeps its own catalogue table in `catalogo()`. For "articulos" it builds a `RegistroArticulo` over a private `Tfdatos` with no window. It sets full rights and the history origin, then scans `mRolesClaves` to choose the principal role and the lowest non-principal role. `consolidaGrupo` then drives that record by hand: it fills the selection, sets `Unificado`, loads the unified record, leaves a single principal key, validates and saves. For "clientes" no record exists at all. `consolidaConMotor` opens a transaction, runs `Consolidador` on `clientes::Tabla` and confirms.

The client path is the actual bug. The client record's `transfiereReferencias` wraps the reference move in disabling and re-enabling `anticipos_cc_befupd_0` when the user is SYSDBA. Going straight to the engine skips that, so a client merge from the command line behaves differently from one made in the editor. The first fix that comes to mind is to copy the trigger handling into `consolidaConMotor`. That would leave two copies of the client merge, and a third shape the next time a catalogue gets an editor. I would rather give every catalogue a windowless record and merge only through that.

So I move the record-driving logic out of this file into something shared. The client record stops calling `Consolidador` itself and defers to `RegistroCatalogo::transfiereReferencias`, supplying `particularesConsolidacion()`. `transfiereReferencias` now returns the `ResultadoConsolidacion`, so the merge result travels back through the save. A registry maps catalogue names to record factories and is filled by `registraConsolidaciones()`. The tool asks it for the factory and builds a `ConsolidacionRegistro` with the origin "Línea de comandos". It calls `prepara()` once, inside the existing "No se pudieron leer los datos de referencia" guard, and then calls `vistaPrevia` or `consolida` for each group. The role selection, the single-principal step, validation and save all move into that shared piece. That piece should probably reproduce exactly what `articuloSinVentana` computed, and I still need to confirm it does. `registraCatalogos` also calls `registraConsolidaciones()`, so the GUI and the tool share one registry. I need to check that registering twice is harmless. The usage error now joins `catalogosConRegistro()` with " o " rather than naming two catalogues.

Error handling narrows to a single `catch (const std::exception&)`. The old engine path caught `ErrorConsolidacion` separately and used `texto()`. I need to check whether that type derives from `std::exception`, and whether the shared class turns validation refusals and failed saves into exceptions or into something the tool can report. Before, `consolidaGrupo` cancelled an active `fbUpdateTrans` itself after an exception. The shared class must now roll back on failure, or one bad group could leave a transaction open for the next.

Once nothing here uses `RegistroArticulo`, `ConsolidacionClientes`, `MemTable` and `Tfdatos`, their includes go away. `Consolidaciones.h` and `ConsolidacionRegistro.h` take their place. The per-group loop and the summary keep their shape, and `consolidaGrupo` shrinks to a single call.

Tests should cover several things. An unknown catalogue should produce a usage message listing the registered names. A client merge should go through the record, with the trigger toggled for SYSDBA and references moved. Preview should write nothing. A failing group should report its text, and the following group should still succeed in its own transaction. An article merge should still end with one key in the principal role and the others in the chosen role.